Indexing an unassigned Variant while it is being bound late, as in `v[1] := 'J'`, reports "Undeclared identifier" with the bracket as the name. That message is misleading. It should say "Array type required", the same as indexing anything else that has no index. Indexing a Variant that holds a string, such as `v[2] := 'x'`, must keep working.

When a Variant's compile-time value is null or empty, or is not an object, VariantMemberStep defers binding with MakeLate. Later, while resolving late (FResolvingLate), the same spot raises SIdUndeclared + Quoted(T). That is right when T is a member name like Foo. It is wrong when T is "[", because then the user sees an undeclared identifier named after a bracket. Both branches of the step share this reporting, so I'll move it into one private helper, NothingToBind, marked [[noreturn]]. For "[" it raises SArrayRequired, and for anything else it raises the undeclared-identifier message. Splitting on T inside each branch would repeat the logic twice.

I also need to update the comment on ResolveLateDesignator. The tests should pin down that assigning to v[1] on an unassigned Variant fails with "Array type required". They should also check that v := 'abc'; v[2] := 'x' still gives "axc". The existing v.Foo cases must keep reporting "Undeclared identifier: 'Foo'".